Long search results on the code search and cross search pages are slow to appear. The result lists build one widget item per row, and the data grids look up each column's query field again for every cell they draw and size every row the slow way. Searches that return many products should show their results quickly. Selecting an item, reading its product id and the text of each column must keep working as they do now.

Today CodeListBox is a QListWidget and the cross-search list is a QTreeWidget. Each match becomes its own item, with the product id stored under Qt::UserRole and, in the cross list, the whole ";"-joined text under Qt::UserRole + 1. For thousands of rows, creating those items one at a time is costly. QueryTableModel::data also calls query_.columnIndex(c.field) on every DisplayRole request. Each of these is a lookup by name, and there are rows × columns of them. I plan a small table model that takes all texts and tags in one reset. When it has more than one header it splits each text on ";" once, up front, and it keeps the tag and the whole text as roles. The pages can then use a plain QListView or QTreeView on top of it. I prefer this to keeping the widget classes with updates blocked, because the per-item allocation is the cost itself.

For the grid model, I'll fill a per-column index cache in the query's changed handler, inside the reset. data() falls back to -1 if the cache is short. A row whose split has fewer parts than there are columns shows an empty cell. DBGrid::fitRows needs its own speed-up too. Tests should check texts(), tag 501 on the first row, the row count, and column values such as an empty own-code cell.